While the game-over screen shows its full-screen picture, the stage is still drawn every frame underneath, although none of it can be seen. Only the pause menu currently lets the game skip the stage. The game-over screen should count as hiding the stage while its opaque picture is up, without changing any frame the player sees.

Today `CSUIManager::HidesStage` returns true only when the requested screen is gameplay and `PauseMenuCoversScreen` holds. For `kUIGameOver` it returns false, so the stage renders under a picture that covers it completely. I will give `CSGameOver` a `CoversScreen` check and have `HidesStage` switch on the requested screen. The check must be strict. The screen must be active and not yet `done`. It must have a picture, and that texture must have no alpha (`RwD3D8TextureHasAlpha`), because any see-through texel would let the stage show. When the picture is missing, the screen draws untextured rects and the stage must keep drawing. The existing modal-picture guard still runs first.

In the unit tests I will pin three cases. `HidesStage` is true right after the switch, false once `done` reaches 1, and false when GAMEOVER.LST is removed and there is no picture. End to end, a defeat run with `--draw-hidden` should produce byte-identical screenshots to a normal run across the game-over ticks. The `--draw-hidden` help text and the `HidesStage` comment should now mention the game-over screen as well.